Two code paths in the app write files atomically, and they do it differently. The motion export command writes its output through QSaveFile. The session journal has its own replace-by-rename routine, which syncs the temporary file and then syncs the directory after the rename. The export output should get the same durability the journal gets. This matters so that a crash or power loss leaves either the old file or the complete new one.

Right now runMotionExport calls a file-level saveTextAtomically. That function wraps QSaveFile: it opens the file, writes the text, commits, and sets the reason to errorString() if anything fails. The journal's replaceAtomically does more. It writes a ".new" file beside the target, fsyncs it, renames it over the target, unlinks the temporary on failure, and then fsyncs the parent directory. QSaveFile may not sync the directory, so after a crash the export could probably still be missing. I don't want to patch QSaveFile behaviour locally. I'd rather move the journal's routine into a shared session/AtomicFile module as replaceFileAtomically and call it from both places. The export passes the std::string as a QByteArray. The journal passes 0600 as a mode, so the export presumably gets some default mode; I need to confirm that default is sensible for user output.

Along with this, the KeyPositionImport include moves from app/ to session/. Other callers that still use saveTextAtomically need a look. Tests should check that the target ends up with exactly the given bytes, that no ".new" file is left behind, and that the error reason is filled in when the directory is unwritable.